When the sun's path endpoints are placed on the sky sprite, the code converts altitude and azimuth into a direction vector by hand and then projects it. I want the sun to be projected from its altitude and azimuth the same way every other sky body is. That keeps the conventions in one place so the sun cannot drift from them.

In placeEnds, for each of the two snapshots (start and end), I build a unit vector with unitVectorOf(90.0 - sun.horizontal.azDeg, sun.apparentAltDeg). I then cast its x, y and z to float and pass them to projectDirection. The "90 - az" turn from compass azimuth to the math angle is a convention written inline at this call. If the projection's axis conventions change, or other callers convert altitude and azimuth a different way, the sun endpoints would quietly sit in the wrong place. A helper that projects from altitude and azimuth (projectAltAz) probably exists or is being added with this work. I should check that it applies the same azimuth convention, since the result has to match the old placement exactly.

I keep the shown logic unchanged. alwaysNight hides the sun, and so does an apparentAltDeg at or below kSunShownFromAltDeg. The projection's own return value can still reject a point, and the short-circuit still leaves x and y at 0 when hidden. A test should pin known start and end sun positions to the same pixel coordinates as before. It should also check that a sun below the threshold is not shown.